Several of the detector test files each keep their own copy of the same helpers. One writes a vector entry in the append layout of the parameter files, one rounds a float the way a stored entry reads back, and one is a small mean/variance component struct. Each file also has a fixture that writes a temporary file and opens it "r+". These copies have already started to drift in small ways, such as the double cast and the fixture names. I want one shared definition that all these tests use, so the file format is described in a single place and the next test doesn't copy it again.

This file, the overlap-model test, currently defines vecEntry, asStored and Comp locally, along with an operator== for Comp. Its vectors() function loops over a small table of class prefixes ("VadDet.Speech.", "VadDet.Silent.", "VadDet.Overlap."). For each component it emits a ".Mean" and a ".Var" entry through vecEntry. The VocSelOvlTest fixture owns a TempDir and a list of FILE pointers. It writes text to a generated or named path, opens it "r+", checks the handle is not null, and closes every handle in TearDown. The two-class test, the gain-control test, the line-norm test and the preprocessor test carry near-identical copies of the same code. The gain-control fixture differs only in its default name prefix, and the preprocessor builds its file through its own CCfg class.

The cause is plain duplication. The code grew by copying, and it now has to be moved into one shared header, paramfile.h, under the vadtest namespace. That header provides vecEntry, vecLines, asStored, Comp, a mixEntries(prefix, mix) helper and a ParamFileTest fixture. The preprocessor test also uses ParamText and the addFrontEndKeys, addUpdateKeys and addMixtureClass builders.

For this file I pull in the shared names with using-declarations, so the test bodies keep calling vecEntry, asStored and Comp unqualified. vectors() becomes three mixEntries calls in the same class order as the old loop, so the generated text should be byte-identical. The fixture reduces to an empty subclass of vadtest::ParamFileTest, which keeps the open/contents interface the tests already call. I drop the local operator== for Comp. The shared Comp probably needs to supply equality itself, since the tests compare mixtures, and I'll confirm that in the header. I keep the Mix alias locally because it is only a vector of Comp. compOf and the Probe class stay as they are because they are specific to this detector.

There are two things to watch. The old per-file vecEntry formatted with "%4d: %-16.6e", and some copies cast to double while others did not. The shared version must keep exactly that layout, or the in-place rewrite tests that compare file contents would fail. The default generated file name also changes for gain control ("g" versus "m"), unless ParamFileTest keeps it. That should not matter, because only named files are read back through contents().

No new tests are needed. The existing suites pin the behaviour down: file contents after in-place updates, values compared through asStored, and mixtures compared component by component. If they all pass unchanged after the move, the shared helpers reproduce the old format exactly. Otherwise a mismatch in a rewrite test would point straight at a formatting drift in the shared header.